The frame-receiver fuzz target never covers a line that goes quiet partway through a frame. When the stream ends, whatever partial frame the receiver is holding is simply left there. Giving up that partial frame can still yield complete frames from inside it, and that path goes unchecked. The target should cover it, and a split stream and the same bytes fed whole must agree on what happens. The target is also slow: per-frame work costs more than the decoding it exists to test. Reads past a frame's end must still be caught.

Right now each input is fed to one `FrameReceiver` in cuts drawn from the tail of the input and to a second receiver all at once. For every handed frame, the `Checker` verifies the header, the length, the trailer, the checksum and the 257-byte ceiling. It then copies the frame into a fresh `make_unique` buffer of exactly its size and decodes that copy, so an over-read shows up as a heap overflow. It decodes the original in place as well to compare variant indices, and it pushes a new `std::vector` per frame. Both passes do all of this. At the end the frame lists are compared and checked against the stream. Nothing looks at a receiver that finishes in the middle of a frame.

To cover that case, after feeding I want both receivers to agree on `midFrame()`. Then I call `abandonFrame` on each in turn, with the same checkers, until neither is mid-frame. It has to be a loop because replaying the abandoned bytes can stop partway through another frame. I still need to confirm that each abandon makes progress, so the loop ends. Frames coming out of an abandon go through the same checks, including the one that the span starts at `rxBuffer()`, so the replay has to hand frames from the receiver's own buffer. I also need to check that. After the loop, the existing comparison and `checkFramesComeFromStream` cover these frames too: they must be bytes of the stream, in order, after the earlier ones.

The cost comes from allocations. Each frame pays for a heap allocation, a vector of its bytes, and a second decode. The whole pass decodes again even though its frames have to equal the split pass's byte for byte, so decoding them twice proves nothing extra. I'll decode only in the split pass. The in-place second decode and its index comparison go too, since decoding the same bytes twice is deterministic.

To keep over-read detection without an allocation per frame, I'll use one static heap buffer of `kLongestFrame` bytes. Before each decode I unpoison all of it, copy the frame in, and poison everything from the frame's end to the buffer's end. A read past the frame then reports use-after-poison instead of heap-overflow. The size check runs before the copy, so the memcpy always fits, and a 257-byte frame poisons a zero-length tail, which should be harmless. ASan shadow works in 8-byte granules. The buffer's start comes from `new[]` and is aligned, and the poisoned range always runs to the allocation's end, so I expect the exact boundary to be honoured. That is worth checking once by hand with a decoder that deliberately reads one byte too far.

Recorded frames move into a flat byte vector with a vector of end offsets, held in static objects that persist across inputs. The checker clears them on construction, so once capacity has grown, recording a frame allocates nothing. Equality is defaulted, and `checkFramesComeFromStream` walks the end offsets instead of the nested vectors. The `<memory>` include can go, and `<sanitizer/asan_interface.h>` comes in. The 257 literal becomes the named constant, so the bound check and the fence size cannot drift apart.

The test is the fuzz target itself. It should pin down that both receivers agree on being mid-frame after feeding and after each abandon, that abandoned replays produce identical frames whichever way the input was cut, that those frames still obey the framing rules and come from the stream in order, and that a decoder read past the frame aborts. A seed that ends partway through a valid frame, ideally one with another frame's header inside it, would reach the new path quickly.